The programming run reports through an interface built around a Qt progress bar. It sets a position, reads it back to learn what the bar clamped it to, sets a tooltip, and asks the dialog to close. The console tool has to imitate a widget to fit this. Nothing records what a run actually did.

The run should instead report events: a status changed, a block at some address was written with a percentage, all blocks were written, and the run finished with a summary. The summary covers blocks confirmed, last address, line speed and resends. Front ends can then show or print this without faking a bar.

Right now ProgrammingRuns holds a RunFeedback and passes it to DeviceLink. ShowProgress clamps Percentage to -1..1e9, casts it to int and sets the position. It then reads ProgressPosition back, because the bar clamps to 0..100, and builds both the tooltip and the "Запись во Flash N %" status from that read-back value. So the run's own logic depends on a widget's clamping, and ConsoleFeedback has to store a position just to return it. The clean-up only "asks the dialog to close", and no front end learns how the run ended.

I'll replace the interface with a RunObserver in both ProgrammingRuns and DeviceLink. The observer gets StatusChanged, BlockWritten(address, percent), AllBlocksWritten, SpeedListEnabled and RunFinished(outcome), alongside the existing ReopenPreview, ShowMessage and DispatchEvents.

The run will clamp to 0..100 itself. That matters because in RS-485 mode the offset is the block's end, so the last block can exceed 100. ShowProgress becomes BlockConfirmed. It bumps blocksConfirmed, records lastAddress and the current PortBaud in a RunOutcome member, and notifies the observer. The auto loop counts an attempt beyond the first as a resend. An allConfirmed_ flag marks that the last block is confirmed, probably so AllBlocksWritten fires once. LastOutcome exposes the record, and RunFinished hands the same record over in the common clean-up.

In TForm2, RequestClose and SetProgressPosition become private and are probably driven from RunFinished and BlockWritten. The tooltip text no longer comes from the run, so where "Выполнено N %" goes still needs a look. ConsoleObserver keeps the outcome it is given. The outcome and the flag must be reset at the start of each run, or they leak between runs.

Tests should pin down four things. First, the percent passed to BlockWritten never exceeds 100 on the last RS-485 block. Second, blocksConfirmed equals the number of blocks and resends counts only retries. Third, RunFinished arrives on every ending path after the file opens, including cancellation and errors. Fourth, a failed open still ends with InputOutputError and nothing else.